The ribbon code keeps its mutable state in loose global variables, for example the designer-mode flag, the rename-memo state, the selection state, and the disabled and down spec-id lists. Tests have to reset each of these by hand in TearDown, and a missed one leaks state into the next test. The ribbon's state should be grouped so that it can be reset in one place, and behaviour should stay the same.

In this file, TTools reads the free global RibbonDesignerMode in three places. DoLoadTools skips saving to file when it is set. InsertToolsFromText calls Host->CheckAddBar_ToSave_UnderConstructor when it is set. The reshow passes its negation to ReshowTools_AndMarkChanges. Across the unit, the other mutable globals are being moved behind accessors such as RibbonOptions(), RibRename() and RibSelect(), each a function-local static, so that a single reset (ResetRibbonState, which the tests now call) can clear them. The BarsTabs test fixture now sets RibbonOptions().RibbonDesignerMode in place of the bare variable, so the old global can no longer be read here. Only the spelling of the read changes in this file: each condition keeps the same polarity and the same conjuncts.

Using accessor functions also avoids static-initialisation-order problems, which a second global struct would not. Every other reader of RibbonDesignerMode, IsRibbonReady and the other moved globals still needs updating to the accessor form, or the build will fail. A test should set the designer flag, check that DoLoadTools does not save and that a reshow leaves changes unmarked, and then check that ResetRibbonState clears the flag before the next test runs.